Running unitcfg with --help or --version does the whole job anyway: it installs the staged unit configuration, logs the copy in the history file and repairs the installed record. An admin who only wants to know what the tool does or which build is installed changes the system. When "--help" or "--version" is the only argument, the tool should print usage or version and build text to stdout, touch nothing, and exit 0. Every other argument list stays ignored as it is today.

Today main takes no parameters. It resets SIGCHLD to its default, sets up survival of a broken pipe, then calls install_unit_config and repair_installed_config unconditionally and returns 0. Any arguments are ignored, so even "--help" copies a config and edits the record. I'll have main take argc and argv and look for exactly one argument that is either "--help" or "--version". In that case it writes a fixed text with fputs to stdout and returns 0 before any file is opened or any process started. I'll keep the check strict, with argc equal to 2 and an exact strcmp, rather than scanning all arguments or accepting prefixes. Today main ignores other arguments and the full job runs, and scripts that pass stray arguments must keep working. Asking for help inside a longer argument list therefore still runs the job, and the usage text says so.

The check goes after the signal setup. Output piped into something like head, which closes early, then gives EPIPE instead of killing the tool, and the exit status stays 0. The version text is built from UNITCFG_VERSION and UNITCFG_BUILD, which the build must define. That still needs checking, along with a unitcfg(8) page, since the usage text points to it. Tests should pin down four things: each flag alone prints its text and exits 0 without touching /usr/share/Quarvane/UNIT.CFG or History.txt; "--help" with a second argument runs the full job; a near-miss like "-h" runs the full job; and a closed stdout does not kill the process.